When a FILE2STATE block reads a state file and some of the listed blocks are missing from the current system, the Qt run environment does not report this. With a user present, a dialog should list the missing blocks. Without a user, the same list should arrive as one warning message, so the failure is not lost.

TQtRunEnvironment overrides the shell::TRunEnvironment hooks, including LockFileOptions, UnlockFileOptions and ShowMessageWindow. The base interface declares ShowInitErrors(stateFileName, lines), so the Qt environment has to override it as well. I follow the existing pattern of ShowMessageWindow and branch on hasUser_. With a user, I build a TInitErrorDialog that takes the main window as parent, the state file name and the lines, and run it modally with exec(). Without a user there must be no modal dialog, otherwise an unattended run would hang. In that case I join the lines into a single text headed "Beim Einlesen der Initialisierungsdatei … wurden nachfolgend aufgelistete Blöcke nicht gefunden:" and pass it to window_.Form().MessageBox with the title "Warnung-Initialisierungsfehler" and MB_ICONWARNING. That call probably ends up in the log when no user is present.

This needs the InitErrorDialog header, and UiServices for MB_ICONWARNING. The header declaration also has to change. An empty lines vector still produces the header text. A test should check two things: with a user, the dialog appears and lists every line; without one, exactly one warning is logged and it contains every line.